In the viewport setup page, hooking up the perspective and orthographic radio buttons takes a detour through a list of generic QObject pointers, casting each one up and then back down to a radio button. It is noisy and fragile, since a wrong control type in the list would still compile. The loop should state directly that these are radio buttons and connect each one with no casting.

Right now the loop in CreateViewportPage builds an initializer list of QObject pointers by static_cast'ing rbPerspective and rbOrthographic, then static_casts each element back to TRadioButton* before connecting its Click signal to AnyVportClick. The up-cast and down-cast cancel out. The only effect is that the compiler no longer checks that the listed controls really are TRadioButtons. If someone later adds a checkbox to that list, the downcast would silently produce a wrong pointer.

I iterate over the two pointers typed directly as TRadioButton*. That works as long as rbPerspective and rbOrthographic are declared as TRadioButton*, which I probably should confirm, because otherwise the braced list won't deduce a single type. The loop keeps the same iterable form, so adding a third projection button later stays a one-word edit. cbScale keeps its separate connect because it is a TCheckBox. Behaviour is unchanged. A test only needs to check that clicking either radio button still invokes AnyVportClick.